Exporting the operator table to a table file writes every column, so operators' passwords end up in the exported file, and importing a file could overwrite them too. Passwords should stay out of exports and be left untouched by imports, because administrators set passwords by typing them and never read them back.

Right now TableFileFromQuery copies every field of the open query into the file's columns, then takes every cached row value by field position. The header declares only that one-argument form, so callers have no way to hold a column back. I'll give it an optional list of column names to leave out, matched without regard to letter case, and default it to empty so existing callers don't change. Inside, the kept field indexes get recorded in file order, so each row reads query.value(r, fields[c]) instead of assuming file column equals field index. The declaration also needs QStringList included.

A single private-fields list then flows from the operator window through GridToolbar into ExportTable and ImportTable. ImportTable has to skip those fields the same way it already skips the key field. A test should export a query with a field left out and check that neither the column nor its values are present, and that the remaining columns still line up with their values.